On desktop there is nothing like the phone's home button. Minimising or hiding the key window should send the application to the background, with the usual resign, background, foreground and active delegate calls and notifications in the platform's order. Showing or restoring it should bring the application back. Other windows should not affect the state.

Today Window passes show, hide and window-state changes straight to View and tells Application nothing. So the application stays active while its key window is minimised or hidden, and only the testing hooks move it between states. My plan is to override changeEvent, showEvent and hideEvent and have each one report visibility to Application::shared().windowVisibilityDidChange. Application then checks whether the window is the key one, ignores repeated reports, and fires the delegate calls and notifications. Probably that method also needs to be written there.

The tricky case is minimising. Qt delivers it as a spontaneous hide while isVisible() stays true. Checking isVisible() alone would therefore miss it. I keep an m_unmapped flag: it is set on a spontaneous hide and cleared on show. Every hide reports "not visible". A state change or a show reports isVisible() && !m_unmapped && !minimised.

The test should pin down several things:
- Minimise gives resign then background.
- Minimising a second time posts nothing.
- Restore gives foreground then active.
- hide() and show() give the same sequences.
- A window that is not the key one changes nothing.
- While launching, showing the window does not post anything.
- After the testing hooks have already brought the application back, restoring the window posts nothing more.